The server writes its metrics only as a JSON file, so Prometheus-style scrapers cannot read them. Operators also get no traffic figures such as bytes sent and received, frames sent, or connections accepted and closed. Add an optional Prometheus text-format metrics file alongside the JSON one, set by a `prometheus` entry in the `[files]` section of the configuration file, and include these traffic counters.

Today `writeMetrics` builds a snapshot and hands it to `writeMetricsFile`. That function handles the empty-path case, creates parent directories, and replaces the JSON file through `replaceFileFromTemp`, reporting through its `std::error_code` argument. A second format needs the same write path. So I am pulling the directory-then-temp-replace logic out into `replaceTextFile`, which keeps the rule that an empty path writes nothing and succeeds, and `writeMetricsFile` calls it. A new `writeMetricsDocuments` takes one snapshot and writes both documents. Each document gets its own `SaveReport`, since a failure and recovery of the Prometheus path should be reported separately from the JSON one. `prometheusPath` defaults to empty, so nothing changes unless it is configured.

For the traffic figures, the member `TrafficCounters traffic_` is bumped where bytes are received and sent, where a frame is queued, where a connection is accepted, and where one is disconnected. These counters probably need to go into `MetricsSnapshot` and both formatters, which still needs a look. Tests should cover three things: an empty Prometheus path writes no file; the Prometheus output matches the snapshot; and a failing path shows up only in its own report.